The main window's plan list cuts text off. Its columns have fixed widths, so a long source folder or a long result gets clipped. There is no column for the plan's last result. Any column or splitter width the user sets is lost on the next start.

The list should show a fourth column, "Son Sonuc", with the last result in its status colour. Every column should fit its text at 1366x768, and dragged widths should come back on the next start.

Dates in the activity memo and details should use one form, such as 09.03.2026 02:00.

Delete should name the plan and its kind, and answer Hayir on Enter.

Today the window tests pin the plan list to hard widths: 150 for column 0 and 110 for column 2, with PanelLeft fixed at 340. Anything longer than those widths is clipped, and a path like /srv/paylasim/ofis/belgeler-2026 on a folder plan is exactly that case. Dates also appear in two shapes. The memo shows "09.03 02:00" and the details row shows "9.3.2026 02:00:41". Both should become "09.03.2026 02:00", and the rules test for PlanDetailRows moves the same way, midnight included.

I don't want to swap the old constants for new ones. The layout test should state the real property: the sum of the plan list's column widths fits inside its viewport, so no column runs past the panel. The left panel then takes whatever width that needs. When the window grows to 1766x968, the test should check that this width stays the same rather than expecting 340 again. The memo and details still take the extra 400 pixels.

A new test fills the three sample plans with success, failed and warning results and gives the third a long folder. It opens at 1366x768 and checks the header text, each result string, and each foreground colour. The colours are 2C6B3A, B42318 and kWarningAmber. For every column it asserts a width no smaller than both sizeHintForColumn and the header's sectionSizeHint, and a total no larger than the viewport. I cast to QAbstractItemView for sizeHintForColumn because QTreeView's own overload is protected.

For persistence, the user-interface state should live in the user's configuration folder, not the plan store's ConfigDir. Column widths and splitter positions belong to the person at the desk, not to the backup plans. To keep tests from writing into a real home directory, the fixture points XDG_CONFIG_HOME at a temporary path and unsets it in TearDown. The test then expects the file under xdg/Quillmark/desktop-ui.ini, and it checks that TMainForm::UiStateFile() reports that same path.

The splitter drag should go through the real handle with synthetic press, move and release events 60 pixels apart. Calling setSizes would not prove that a user drag is recorded. The awkward edge case is the order of work at startup. RestoreUiState runs before ReloadPlanList, so any automatic column fitting must not overwrite a restored width. The test therefore widens column 0 to 260, closes the form, resets it, reopens it, and expects 260 back along with the splitter's chosen left size. Fitting to content probably has to happen only when there is no saved state.

Deletion gets its own test through SetMessageBoxHookForTesting. The question should read "'Ofis Belgeleri' (Klasor) silinsin mi?" with a Question icon, Yes and No buttons, and No as the default. A No answer must leave three plans and a Yes answer two. Both tests wait for the cards at the end so that late service answers do not leak into the next test.